When every recovery slice fits in memory, the encoder should read several pieces side by side. It should take their checksums as it reads. While it does that, it should multiply in the batch it read last. The batch-sum helper cannot serve this today. It only prepares a batch's factors and then applies them across the whole span in one step. The encoder needs to prepare factors separately and apply them over just part of the span.

Right now BatchSums::Run handles a range of sums [first, last) in one go. It first computes the prepared factors for each sum and input slice, using exponents[k] or k itself when no exponents are given. It then walks the whole span tile by tile, calling GfMultiplyAdd for each sum and input. The new one-pass encoder wants to overlap reading the next batch with applying the current one. For that, preparing factors and applying them have to be separate steps, and applying has to work on a byte range inside the span. That way the work can be cut into pieces and interleaved, or shared out, while the lanes read.

I'll split Run into two methods. Prepare(first, last) does the factor step. Apply(first, last, from, to) walks tiles from `from` up to `to` and clips the last tile with min(kTile, to - tile). Run then just calls Prepare and Apply over [0, span), so existing callers see no change in behaviour. Apply takes the prepared factors as given, so callers must call Prepare first. Callers should pass `from` values that are tile-aligned, or at least block-aligned, and `to` values no larger than span. A test should check that Apply over adjacent ranges that together cover the span gives the same bytes as Run. It should also cover a range whose end is not a multiple of kTile.